Today, the tag that saving would write to a music file is built only inside the save routine, and it cannot be obtained without actually writing the file. Callers need to see exactly what would be saved ahead of time, for example to preview or report a planned conversion, or to check the write mode. It must be the same tag the save produces, with the same rules for filling in empty values from the record.

Right now GravarTag does everything in one body. It sets up LimparAoSair on the audio and checks that the path exists, returning NaoGravada with "o arquivo não existe" if it does not. It then builds a TID3v2 from the audio's InfoAudio record and the given ValoresTag: the record's frames replace the tag's only when the record holds the file's texts, it sets things like the link from FrameWXXX, and it marks TCAD with "S". Only after that does it ask ModoGravacaoTag for the mode and call SaveToFile. The construction step has no side effects on disk, but it is trapped between the existence check and the save. That is why nothing else can ask for the tag.

I'll move the construction into its own function that takes a const ArquivoAudio, and have GravarTag call it after the existence check, so the save path behaves as before. It reads the audio's private state, so ArquivoAudio needs it as a friend too. Its declaration should say that it can raise ErroConversao when the track number is not an integer. I'd rather not duplicate the build logic in a dry-run flag on GravarTag. The cleanup in LimparAoSair belongs to saving, not to computing the tag. A test should check that the extracted tag, saved, gives the same file bytes and mode as GravarTag, and that a bad track number throws.